Each media backend silences its library's log output in its own way. The compound-file reader installs GLib log handlers as a side effect of its first read, and the sound code has its own quieting for FluidSynth, ALSA and JACK. Log handling should be set up once, in one place that the game and the fuzzer can both use. libgsf's complaints about a damaged clip object should still go nowhere, and other warnings should still get through.

Right now `read_clip_object` runs `gsf_init` inside a `call_once`. In the same once-block it registers `quiet_gsf` for the null domain, "libgsf" and "libgsf:msole", at critical and warning level. A `thread_local bool reading_object`, set and cleared by a local `Reading` struct, decides whether a message is dropped or passed to `g_log_default_handler`. The trouble is that a GLib-wide handler for the null domain is installed lazily, by whichever thread first reads a clip. It sits in this file, apart from the FluidSynth/ALSA/JACK quieting in the sound code. Any other GLib user in the process gets its handler replaced without warning.

I'm moving all of this into a shared library-logs unit. `read_clip_object` keeps only `call_once(gsf_ready, gsf_init)` and, in place of the hand-rolled flag, a scoped guard, `DamagedInputExpected`. The guard goes right after `gsf_init` and before `plausible_compound_file`, so the whole read is still covered. The handlers are no longer installed here. Anything that reads clips has to call `install_library_log_handlers` first, which is why the fuzzer calls it from `LLVMFuzzerInitialize`. The game's startup needs the same call and still needs a look. I'd like the guard to tolerate nesting and to act per thread, as the flag did, but that depends on the shared unit. A test should check that a truncated object produces no libgsf output and returns `nullopt`, and that warnings outside a read still reach the default handler.